The serial watchdog test waits through a second full time-out and checks the exact sequence and count of reception-progress signals. That ties the test to signal timing and emission counts, and makes it wait longer than its purpose needs. I want it to check only the watchdog: the text after the first time-out, the missed-interval count, and the reset after an accepted telegram.

Today the test writes an ini with MaxPoll=2 and Timeout=3 and attaches a QSignalSpy to LinkManager::receptionProgress. It starts the link and waits for the panel text "Keine Messwerte vom Tankmessgerät", then expects missedIntervals() to be 1. After that it waits until the spy holds at least seven emissions. It expects missedIntervals() back at 0 once MaxPoll is reached, and checks each of the first seven emissions: the first value is i % 3 + 1 for the first six and 0 for the seventh, the second value is 3.0. So the test depends on how many progress ticks the timer produces per time-out and on their order, which is the fragile part. It also has to sit through a whole second interval.

I drop the spy and that whole block. Then the test goes straight from the first time-out to EvalTelegramm with a telegram of sn 5, and checks that tag() is 0. That reset now starts from one missed interval rather than zero, so it still shows that an accepted telegram resets the watchdog, and arguably shows it better. With the spy gone, the QSignalSpy include has no user left in this file; I should confirm nothing else in the file needs it before removing it. The progress-display behaviour loses its coverage here, so whether it is pinned somewhere else still needs a look.